The main window still shows English leftovers next to Russian text: "Standard" and "Output" in the toolbar list, "&Toolbars" and "Customize..." in the View menu. Other menus, the status bar's "Ready" and the window manager dialog also stay in English. Users get a half-translated interface. Everything user-visible should read in Russian.

Today the toolbar list in the bars' context menu and under "&Вид" mixes languages. The user toolbar test expects "Standard", "Команды устройства", "Пульт", "Output", "Обмен", an empty separator entry and "Customize...", and it finds the submenu by the title "&Toolbars". The cause is hard-coded English literals. In CMainFrame::BuildToolbars the standard bar's title is QStringLiteral("Standard"), and COutputBar is built with QDockWidget(QStringLiteral("Output")). The Edit, Window and tab-group menus and the status bar's "Ready" are English as well.

I'm moving the visible titles to tr() with Russian source text: "Стандартная" and "Вывод". The object names "Standard" and "Output" stay untouched, because they are probably what saved window state keys on. The menu texts "&Панели инструментов" and "Настройка..." presumably come from the command table, which still needs a look. The customize test must expect the translated list from both createPopupMenu and the View submenu, and look the submenu up by its new Russian title. The renamed user bar "Пульт" must still sit in its place.